Locate on a destination table finds fewer rows than the database itself holds equal. When a text key column uses a collation other than its character set's binary one, such as a case- or accent-insensitive collation, the database treats values like "abc" and "ABC" as equal. Locate compares only as memory does, so it reports such a row as missing or lands on a later one. A job can then insert a duplicate the destination refuses, or update the wrong row. Locate should also match what the column's collation holds equal, and still settle on the first matching row in primary-key order.

Today `TIBTable::Locate` turns the values into a probe row and looks it up in one of two places. While the held rows are trusted, it uses an in-memory index over them, built by `IndexFor` and `RowKey`. That comparison handles `loCaseInsensitive` through upper case and ignores trailing blanks. Once the destination's triggers have written the table (`outOfDate_`), it calls `LocateInDatabase` instead. That sends a statement using `=` or `UPPER(...) = UPPER(?)`, filters the fetched rows by `RowKey` so they compare as held rows would, and holds and selects the first one in key order. Neither path knows about column collations, so a case- or accent-insensitive collation goes unseen.

First I need to know which columns are collated. When the table opens, I read the destination's collated columns through `CollatedColumns(db_, tr_, table_)` into a per-field `collated_` vector. I guard that with `described_` so it happens once and not on every reopen. The description can go stale, so I clear `described_` in the database close handler, since another file may be opened next. I also clear it in `TableChanged` when the table name is empty, which marks the end of a job, so the next job asks the destination again.

Only the destination can say what a collation holds equal, so I won't try to copy its rules in memory. The search stays the same as now. When a probe puts a text value on a collated field, Locate also asks the destination. In that query the collated fields are compared with a plain `= ?`, so the column's own collation decides. The other fields are still compared and filtered as held rows compare them. I turn `LocateInDatabase` into `AskDatabase`, which returns the row instead of selecting it and takes a `byCollation` flag. Then the out-of-date ask and the collated ask share one routine. The `RowKey` filter must cover only the fields compared in memory, otherwise it would throw away exactly the rows the collation matched.

The collated answer is not always a superset of the ordinary one. With `loCaseInsensitive` on a collation that ignores accents but not case, an `UPPER` match may be missing from the collated result. So I keep both candidates, the held or asked row and the collated row, and take whichever comes first by `PkLess`. Finding the chosen row's position has to be done carefully. If the held rows are trusted, the row the destination returned is already among them. A binary search by `PkLess` over `rows_` finds it without calling `Hold`, so the indexes stay intact. This relies on `rows_` being in key order, as the description of `Hold` says it is. If the rows are out of date, `Hold` places the row as it does now. A table without a primary key has no key order to search, so I look for an equal held row and otherwise append the row and clear `indexes_`.

Edge cases. A text longer than the column still returns nothing, in both kinds of ask. A probe that is not a string on a collated column, such as a NULL, never triggers the collated ask. `SearchesCollated` indexes `collated_` by field, so it depends on the table having been opened before Locate. That is probably guaranteed, but I should check it. The client dataset's Locate needs the same treatment on its side, and the header comments for the class and for Locate should describe the new matching.

Tests should use a column with a case-insensitive collation. Hold "abc" under key 2 and "ABC" under key 1, then Locate "abc": it should land on key 1, and with held rows trusted it should not add a row. The same search should also work while the table is out of date, combined with `loCaseInsensitive`. After a job ends or another database is opened, the collations should be read again. A binary-collated column should behave exactly as it does today.